Reading a package's playlist document goes two ways today: the archive class streams it through libzip with its own size cap, and the package reader has a separate path that trusts the entry's declared size. The reader should be the one path for both, and it needs three things first. It should refuse an entry that actually inflates past the cap, not just one that declares too much. It should tell callers when the failure is "too large", so they can give the 16 MiB message. And it should undo or finish an interrupted in-place update before reading anything.

Today `readEntry` gets a device from `entryDevice` and refuses the entry only when `device->size()` is over `maxSize`. That is the declared size. It then allocates a buffer of that declared size up front and reads until the buffer is full. `EntryDevice` never inflates past `m_entry.size`. So an entry that declares little but holds more is cut off at its declaration. The extra is never seen, and only a CRC mismatch might catch it. The size cap and the memory used both follow the header, not the data. The archive class's own read loop got this right: it capped whatever the stream produced and compared the final size. If the document read moves onto the reader, that check has to move with it.

I'll give `EntryDevice` an optional inflate limit that defaults to the declared size, so `entryDevice` and `verify` behave as before. `readEntry` builds its own device with a limit of `maxSize + 1`. It reads in 64 KiB chunks into a growing `QByteArray` and refuses as soon as the total would pass `maxSize`. The one extra byte is how I see an entry that goes over. A declared size above `maxSize` is still refused up front, without inflating anything. After the loop, both the size and the CRC must match. Otherwise I report the existing "the archive is damaged (checksum mismatch)" text.

The inflate path needs care. Before, a finished stream short of the declared size returned `damaged()`. With a raised limit, hitting the end early is no longer necessarily an error for the device itself. So `damaged()` is kept only when the limit equals the declared size, and the size comparison in `readEntry` covers the other case. Reaching the limit while the stream is still running now returns 0 instead of going through the damaged branch. With the default limit that can only happen at `m_at == m_entry.size`, so the result there does not change. The limit applies to deflated entries. How stored entries handle sizes still needs a look.

Callers need to tell "too large" apart from damage. I'm adding an optional `bool *tooLarge` that is cleared on entry and set in both refusal spots. Then the reader-based `readPackage` can drop its separate `entrySize` check. The archive's `readDocument` can call `readEntry` and keep its "larger than 16 MiB" wording. The missing-entry check moves ahead of any device creation. It uses `m_index` directly and keeps the "holds no entry" message.

Before this, `open()` went straight to opening the file. If an in-place update was interrupted, the reader could see a half-written package. The archive side handled that itself, so moving reads onto the reader means the reader has to take over recovery. `open()` resolves links to the real target and calls `recoverPackage` on it. A non-`None` outcome is logged and its message is kept as `recoveryNote()`, which `PackageArchive::openReader` copies into its own `m_recovery`. A `Failed` outcome makes `open()` fail with that message. If resolving links fails, the normal open error path reports it.

Tests should cover several cases. An entry that declares a small size but inflates past `maxSize` must return false with `tooLarge` set. An entry that declares more than `maxSize` must be refused the same way. An entry that inflates past its declared size but stays under the cap must be reported as damaged, not too large. A truncated deflate stream must fail the size check. A package left mid-update must be recovered before `readEntry` returns its contents, with `recoveryNote()` not empty. The default-limit device used by `verify` must still report damage as before.